Drawing a synthetic cat photo at camera size is slow. Every pixel is checked against every bokeh light and against the contact shadow, although each of these only touches a small patch of the picture. So the cost grows with the number of lights times the pixel count. Scenario photos and timelines are now prepared ahead of rendering, several at once, so this time shows up directly in gallery and audit runs. I want these photos drawn much faster, with output that is pixel-for-pixel the same as today for any size, seed and sprite.

Today syntheticCatPhoto walks every pixel. It mixes the background gradient and the floor, then loops over all of `lights`, computing the distance from the pixel to each light centre divided by its radius and adding a glow when that is under 1.3. After that it always computes the elliptical shadow distance around the point (width/2, shadowCentreY), with half-axes catSize·0.45 and catSize·0.07, and darkens the pixel when that distance is under 1. Finally it samples the sprite. The comment on `length` already shows that per-pixel cost matters here. Still, every pixel pays one square root per light plus one for the shadow, even though almost all pixels sit far from every light.

Each effect has a hard edge, so it only reaches a bounded box. A light changes a pixel only when the pixel lies within 1.3·radius of its centre. The shadow changes a pixel only inside its ellipse. I can give each light a box of ±(1.3·radius + 1) around its centre, and give the shadow a box of ±(catSize·0.45 + 1) by ±(catSize·0.07 + 1). Outside those boxes the distance test would fail anyway, so skipping it cannot change a pixel. The extra 1 is slack, so that a pixel right on the edge is still tested rather than dropped by a rounding quibble. Boxes that run past the image edges are harmless, because the comparisons are plain doubles against integer coordinates.

To avoid even the box checks for every light on every pixel, I collect once per row the lights whose vertical span covers that row. The inner loop then only touches those lights, and still checks the horizontal extent with `contains`. The shadow gets a per-row flag the same way. `lights` is a fixed-size array, so both the per-light boxes and the per-row index list can be std::arrays sized by lights.size(), with no allocation inside the row loop. I considered an alternative: loop per light over only its box of pixels, then do the shadow, then the cat. That would change the order in which `mix` is applied to a pixel, and since mixing does not commute, the output would differ. It would also need a separate colour buffer. Keeping the pixel loop, with lights visited in their original index order, keeps the result identical.

Edge cases: lights near or off the border, a tiny image where height - 1 or width - 1 is 0 (the u and v handling stays as it is), and a shadow box that only partly overlaps the image. None of these needs special handling beyond the box arithmetic. I am assuming light radii are positive; a zero radius would already divide by zero in the distance, and this work doesn't change that. The callers that now draw photos in parallel need nothing from this function beyond it being faster. It keeps no shared state, so it stays fine to call from several threads at once.

A test should draw photos at a few sizes, including a camera-sized one and a very small one, with several seeds. It should compare them byte for byte against output from the old loop, or against stored reference bitmaps. It should especially cover a light straddling an image edge and the pixels right at the shadow ellipse's boundary.